When the cluster's API server drops a connection in the middle of a log reply, the tab treats it as fatal: every stream ends, the tab is marked stopped and never attaches again, though a restarted server would serve it. A full disk during a save is just as unhelpful: one error record per refused line and line feed, then "Done saving to file" as if it had worked. A cut connection should keep the rows, tell the tab once per stream and attach again. A refused write should be reported once and stop the save. The fault tests should check for this.

Today the fault test for a server that goes away mid-stream expects the cut to end everything. After kube_->stop() it waits for running_loops() to drop to 1 and expects handle.stopped to be true. It expects three "ERROR [veltra::kube_svc] " records and no "Failed to load stream" at all. The request counts stay at two for "api" and one for "worker". A body error is treated as a reason to forbid every re-attachment. For a streaming follow that is the wrong reading: a cut connection is an ordinary network event, no different in effect from the server ending the reply. The stream-level test elsewhere now expects the cut to re-query with sinceSeconds=5, so this test has to agree.

In the new version I wait until "Failed to load stream " appears at least three times. The server is gone, so every re-attachment fails and is retried, which shows that at least one stream went back to attaching. The tab must not be stopped. The three "Could not get log data: " records and one "Closing stream for pod/container" per name stay as they were. The three "ERROR [veltra::kube_svc] " records are no longer pinned, because retry failures may add their own records. The request counts go too, since they now depend on how many retries happened before the check. The rows must still all be there, with the 1000 findings for the worker search.

The user should not have to read the diagnostic log to learn that a stream was cut. I check handle.notices: take_new() must return exactly three texts, one per pod/container. Each starts with "The log stream of pod/container <name> was cut: " and ends with "; attaching again". The notices must not be ended, because the tab lives on. One notice per stream matters. Repeating it on each failed retry would flood the tab, so the count is exact, not a lower bound.

Closing the tab is now a different edge case. Before, only the processor was left to stop. Now each stream sits between retry attempts, and dropping the handle must still bring running_loops() to 0. It must also not log "Failed to stop log stream". I drop the assertion that closing logs no ERROR at all, because a retry already in flight may still report its failure while it is being torn down. The rows held in the SharedRows copy must survive.

For the full-disk test the old expectations pinned the bad behaviour: wait for "Done saving to file", parse the count after "Saving ", and expect twice that many "Failed to write data" records. The save now stops at the first refused write. The test waits for "Failed to write data: " instead. It expects "Saving " to be present and exactly one "Failed to write data: No space left on device". The "ERROR [veltra::save_log_data_view] " record stays required. Rows appended during the save must still all reach the tab. The later save to a disk with room must write every row, so a failed save does not stop a later one.

These tests only work if the stream code treats a body error like the end of a reply, and the tab handle carries a notices channel. The save routine must also return its first write error instead of logging and going on. The save and stream unit tests are being adjusted alongside. I still need to check that the per-stream notice is raised once per cut rather than on each failed re-attachment.